The sample GitHub server used in tests cannot serve the repository-wide comment listing (GET /repos/{owner}/{repo}/issues/comments). That endpoint returns every comment in a repository, pull requests' included, and takes since, sort, direction, per_page and page. Tests also have no way to edit or delete a comment. Without these, a poller that fetches comments in bulk cannot be tested against realistic behaviour. Issue and comment answers should carry entity tags, and a test should be able to check which requests GitHub would count against the hourly rate limit, so that savings from conditional requests can be verified.

Today the server exposes the issue listing, single issues with a weak ETag and 304 on If-None-Match, and per-issue comment listings. It records request counts per route and in total. Its header comment already says that a 304 answer and /rate_limit do not use up the limit. There is no way to read that distinction back, though. TotalRequests lumps everything together, so a test cannot check that a poller's conditional requests actually save quota.

The missing piece is the repository-wide comment route. I'm adding kListRepoComments as its counting key and a ListRepoComments handler next to ListComments. It takes the same since, sort, direction, per_page and page parameters as the issue listing. It walks every issue in the repo, pull requests included, because GitHub mixes those in too. Routing needs care. The path /issues/comments must match before /issues/{n}, otherwise "comments" gets parsed as an issue number. That registration order probably lives in the .cpp and needs a look.

For the tags, I don't want each handler to grow its own ETag logic. A shared helper hashes the body into a weak tag, sets the header, and answers 304 when any comma-separated entry of If-None-Match matches weakly or is "*". Issue and comment answers, lists included, then all go through it. The header comment should then say this once, rather than only on the single-issue route.

Comment mutation follows GitHub's semantics. EditComment changes the body and sets the comment's updated_at to `at`, defaulting to now, but leaves the issue's updated_at alone. That matters because a poller keyed on issue updated_at will miss edits, and tests should be able to show that. DeleteComment removes the comment and bumps the issue's updated_at, taking the max of the current value and `at`, so a timestamp in the past can't move it backwards. Both look a comment up by id across the repo's issues and fail with a message naming the id and repo when none matches. Both also mark the repo changed.

For charging, I'm adding charged_ and uncharged_ beside total_, guarded by mu_, with ChargedRequests and UnchargedRequests accessors. Only API requests count, meaning every one except /rate_limit and 304 answers. The classification has to happen once the response status is known, so it probably belongs in the post-routing hook that already counts. ResetCounts should clear the new counters too, and that needs checking.

Tests should pin down several things. The repository listing should default to created order, oldest first, and sort=updated&direction=desc should reverse it. Pull request comments should appear, with issue_url pointing at the right number. since should filter by updated_at, and pages should come with Link headers. An edited comment should show its new body, and a deleted one should disappear. A repeated list request with the returned tag should get a 304 and move the uncharged count, not the charged one. /rate_limit should also count as uncharged.